The menu and editor event code repeats the same small steps in many places: testing which edition title the program has, showing or hiding the menu selector, starting a screen transition with an action code, and checking whether a transition with a given action code has reached its covered moment. Each copy pokes at the same numbers of the general data object by hand, which makes the events hard to read and easy to get subtly wrong. I want these steps in one place with the same meaning everywhere. The palette colour lookup should sit with the other shared single-object helpers.

This header holds small inline helpers that read the newest instance of a data object. It also has a palette pixel lookup that casts the newest Data_colours to Active, and that lookup is the only reason the header includes objects/active.h. The shared helper source now gets a palette_colour with the same behaviour, 0 when there is no palette, next to the INI and selection helpers. So I drop the local copy and the include here. Callers move to palette_colour. Any file that only got Active through this header needs a look so that it includes it directly.

I add four helpers. The title test compares the given title with str_Quillow through string_equals. Events that name another edition's title then simply never act in this one, and I don't have to hand-remove each branch. Showing the selector sets visibility on the newest Intro_selector and does nothing when none exists, so menus that run before the selector is made don't crash. Starting a transition writes the action code to number 19 of Data_general, then sets the running mark at number 18 to 1, then runs the "transition" loop once. I keep that order so the loop sees both values on its first pass. The covered check needs number 19 to equal the action and number 17 to equal 1. Testing only the action code would fire for the whole transition, not just the covered moment. I keep these as inline helpers here rather than a generic "set these numbers" call, because then the events read by intent.

Tests should pin down several things: starting a transition leaves 19 at the action, 18 at 1, and the loop run once. The covered check is false when the action differs or 17 is not 1. Showing the selector with no selector present is harmless. The title test is false for any other title.